The HTML reader tests check each option's output text, but several of the current output forms are never proven to compile through LaTeX on their own. Those forms are sheet-derived column alignment (from align= or a class rule), siunitx columns with braced header cells, multirow cells with header rules, and cell and text colors. A form can be textually right and still break a document. Each of these forms should be pinned, alone, through three paths: the library call, the command-line filter with --from=html, and a real typeset with only the packages its output names.

The existing ReaderCase suite runs each HTML case through Converted and through the filter via RunProgram, and compares both to the expected lines. Separately, the ReaderCasesTypeset test puts every case's table into one document with all named packages loaded and typesets it. That combined document covers a lot but blurs responsibility. If siunitx and multirow and xcolor are all loaded, a table that forgets to name its own package still typesets. A bad form in one table is also reported against the whole batch.

I want a parallel suite for the forms the reader currently produces, where every case stands alone. Each case should be typeset with only the packages its own first line names. I'm naming it CurrentCase and reusing the TReaderCase shape so the data stays uniform. The test body calls Converted, runs the filter with "--from=html" appended, checks the exit code (printing R.Err on failure), compares R.Out to Joined(C.Lines), and then calls Typeset on just those lines, expecting T.Ok and logging T.Log otherwise. I'm adding a new parameterized suite rather than folding a Typeset call into ReaderCase. ReaderCase cases might not all be standalone documents with their package comments on the first line, so I'd rather not impose that on them.

For sheet alignment, the point is that a column takes the alignment most of its body cells carry, and a header cell with its own alignment keeps it. In the first case the left column has align=right on two body cells and align=left on one. So the spec should be "rl" and the header "Wert" becomes \multicolumn{1}{l}{...}. The body "n/a" cell has align=left but is expected to appear bare, so only the header cell is wrapped. The class-rule case checks that a <style> rule on .n, with the class given both quoted and unquoted, makes the column "r". The th header then comes out as \multicolumn{1}{c}{\textbf{Wert}}.

For siunitx, the header in an S column must be braced or siunitx tries to parse "Wert" as a number. The decimal comma needs output-decimal-marker={,}. The multirow case pairs --multirow with --rules=header, and the expected output puts \cline{2-2} after the first row rather than a full rule, since the rule must not cross the spanned cell. The second row opens with an empty first cell. The colors case checks that bgcolor plus a CSS color become \cellcolor[HTML] and \textcolor[HTML] under xcolor's table option. It also checks that a white background with black text yields plain "b" with no color commands.

Edge cases worth pinning: a quoted versus an unquoted class attribute, a mixed-alignment column decided by majority, and default colors being dropped. Each expectation must start with the package comment where a package is needed, because Typeset probably reads it to build the preamble. The plain sheet cases need no package.

Nothing else in this file has to change. The With/Plain/PlainArgs helpers and TTableOptions fields such as ColumnAlignment = aiSheet, Numbers = ncSiunitx, Multirow, HeaderRule and Colors are assumed to exist. I still need to confirm that the filter's flag spellings, --content=sheet, --numbers=siunitx, --multirow, --rules=header and --colors, match what it parses.